While a cell in the editable list control is being edited, double-clicking another cell should first finish the current edit. The typed text should be kept in the first cell and its end-edit notification sent to the parent before the new edit begins. Without that, typed text can be lost or the parent can see edits overlap.

The test fixture already checks a single edit and a second edit that reuses the hidden edit box. The case it does not cover is a double-click on a different cell while the edit box is still open. In that case the control has to commit what was typed. Row 0, column 1 should then read "Courier" while the other rows keep "Arial 1" and "Arial 2". The parent, through m_dialog.m_heard, should receive WM_LIST_BEGIN_EDIT for (0,1), then WM_LIST_END_EDIT for (0,1), then WM_LIST_BEGIN_EDIT for (2,1), in that order. The existing double-click handling may skip the commit or send the notifications out of order; I still need to check it.

I am pinning this down with a test that leans on the existing DoubleClick, standin::TypeText, Column and EditBoxShown helpers. The test also asserts that the edit box stays visible and that EditBox().GetItem() returns 2. That proves the box is reused for the new cell and not left hidden by the commit. Committing before the new begin-edit is the order a parent would expect, and it keeps exactly one edit active at a time. If the handler needs a fix, it probably goes in the double-click path, which would end any active edit first.